Closing a connection always lingers: it stops sending, then waits up to the drain time for the peer to close, so that a reply the peer has not yet read is not reset. When the peer has already said it will send nothing more, that wait only delays the close and holds the thread. In that case only what has already arrived should be read before closing.

Separately, a listener cannot ask for the longest accept queue the system allows. A burst of connections beyond the queue has its handshakes dropped and retried a second later. There is also no portable name for holding a connection back from accept until its first data arrive.

Today `ShutdownAndDrain` takes only the handle. After the shutdown it loops, polling for input until the deadline, and reads with `MSG_DONTWAIT` until the peer closes or the byte or time budget runs out. `TIdSocketHandle::ReleaseSocket` calls it unconditionally. The drain exists because closing with unread data in the receive buffer makes the kernel reset the connection. When the peer has declared it sends nothing more, waiting for further data is pointless. Skipping the drain altogether is wrong, though: bytes already queued would still trigger that reset. So I add a `WaitForPeer` argument. When it is false, the poll is skipped and the loop ends on `EAGAIN`, which empties only what is buffered. The handle keeps a `PeerSendsNoMore` flag, set through `SetPeerSendsNoMore` under `HandleLock`, reset in `RecordSocket` for each new socket, and read under the lock in `ReleaseSocket` before unlocking. Which protocol code sets the flag still needs a look.

For the listen queue I define `Id_SOMAXCONN` as `0x7FFFFFFF` rather than mirroring the header's `SOMAXCONN`. That header value can be lower than what the running kernel permits. `listen()` cuts any larger backlog to the system's limit, so passing the largest int simply asks for the most there is. I also add `Id_IPPROTO_TCP` and `Id_TCP_DEFER_ACCEPT` with their numeric values, and pin them, along with `Id_SOCK_STREAM`, to the system headers with a `static_assert` in the Linux stack so they cannot drift. Where the deferred-accept option actually gets applied still needs a look.

The test helper `Listen` gains a backlog parameter. A test then opens 200 nonblocking connects against a listener with the longest queue and expects every one to finish its handshake within 900 ms, under the one-second SYN retry. A drain test should also pin that a close with the flag set returns without waiting out the drain time.